Before calling the harmonic-layer saturation step, the voice batch renderer builds a running-flag array and a per-voice sine-pointer array. That is a second way of marking ended voices, alongside the layer work itself, and the two can drift apart. The call should take the shared sine buffer and offsets directly, with no bookkeeping arrays.

Right now saturateHarmonicLayers takes a running array and an array of sine pointers. The renderer fills both: running[n] is ! ended[n], and each voice's pointer is layerSines.data() + sinesFirst[n], or nullptr for an ended voice. All three loops inside then test running[n] next to work.harmonicSounding. The flag only repeats what the layer work could say by itself, and the caller has to build temporary arrays just to pass it in.

I'll change the signature to take the flat sines buffer and the sinesFirst offsets, and let harmonicSounding alone decide whether a voice is processed. For that to work, an ended voice must never carry a stale harmonicSounding, so the renderer clears layers[n].harmonicSounding when it resets an ended voice. I still need to check that no other path leaves that field set without beginVoiceLayerBus having run for that voice.

A test should mix ended and live voices in one batch. It should check that ended voices get no harmonicSaturation and that the output samples match rendering the voices one by one.